The platform abstraction that hands work over to the desktop is called "Workspace": it reveals items in the file manager and opens links. The app also uses "workspace" for its content sections, and the shell already has a workspace host, so the same word means two unrelated things. That makes the code hard to read and easy to confuse. The hand-over abstraction should be named after what it actually is, the desktop, everywhere it appears. That includes the app's services, the state accessors, the cleanup services, the smoke tools and the hand-over tests. Behaviour must not change.

Today the header Morvo/Platform/Workspace.h declares a Workspace interface with reveal and open, each taking an Answer callback. The factory is makeDesktopWorkspace, which wraps a DesktopBridge in a DesktopWorkspace class. AppState then wraps whatever it is given in ReportingWorkspace, so a refused hand-over turns into a notice in the status line. It also exposes the wrapped object through state.workspace(), and CleanupStateServices carries it as its workspace field. Meanwhile the shell has a WorkspaceHost for its content sections, and there is a CleanupWorkspaceView. The same word ends up covering both "the desktop we talk to" and "the area of the window". A reader of state.workspace().reveal(...) can't tell which is meant without chasing the type.

I want the platform type to be Desktop, in Morvo/Platform/Desktop.h, with makeDesktop as the factory. The concrete class becomes BridgedDesktop, since it is the Desktop built on a DesktopBridge. I considered keeping Workspace and renaming the shell side instead. The platform type is the odd one out, though: comments and tests already speak of "the desktop", in phrases like "No file manager on this desktop…" and "hand-over to the desktop". The test suite is even named DesktopHandOver. Renaming the platform type brings the code in line with its own vocabulary. Separately, the shell's host becomes SectionHost, reached through sectionHost(), so "workspace" stops meaning two things at once. The inspector's DisplayText include also moves from Widgets to Kit, which needs a look to make sure the header really lives there.

The rename touches several places. The AppServices field becomes desktop and the CleanupStateServices field becomes desktop. AppState's wrapper becomes ReportingDesktop holding a shared_ptr<Desktop>, and its accessor becomes desktop(). openPrivacySettings calls services_.desktop->open. The inspector's "Reveal in Finder" button calls state_.desktop().reveal. MorvoApp::desktopServices builds .desktop = makeDesktop(). The two smoke programs, the cleanup one and the slow-desktop one, need the same treatment. Include lists need reordering where the new header name sorts differently. Anything else that includes Workspace.h, and the build file listing sources, probably needs updating too, so I'll grep the whole project for Workspace before calling it done.

The edge to watch is that nothing changes in behaviour. The bridge defaults in the constructor stay as they are: callFileManager, hasHandler, and openUrl falling back to QDesktopServices::openUrl. The serial logic that lets a late refusal give way to newer news is untouched. Only type and member names move. I also have to avoid renaming things that legitimately keep "workspace". CleanupWorkspaceView is one, and I'll leave it.

For the tests, the hand-over test file needs the new header and services.desktop = makeDesktop(desktop->bridge(desktop)). Its scripted fake becomes ScriptedDesktop deriving from Desktop, and every call goes through state.desktop(). In RequestsReachTheDesktopOneAtATimeInOrder, the local variable becomes desktop. The existing cases already pin down what matters. Clicks return before a slow desktop answers, and the refusal is said afterwards. A refusal asked for before a scan is not said after it. A newer hand-over answers for both, whichever order the answers arrive in. Requests reach the bridge one at a time, in order, with answers on the GUI thread. The privacy-settings URL gets refused silently.

If these still pass with no change to their expectations, the rename has preserved behaviour. Compiling the smoke tools alongside them confirms no stale reference to makeDesktopWorkspace or workspaceHost survives.